The update-sessions table in the benchmark report gives only wall-clock times. It does not say how much I/O each engine does to absorb one mail: how many bytes it reads and writes through system calls, and how many calls it makes. Without that, nobody can tell whether a slow engine is slow because it moves many bytes, makes many small calls, or waits for the disk. I want the update table to show these per-session figures as medians next to the timings, including the floors' bytes. I also want the note below the table to explain what the figures count and what they leave out.

Today sessions_table writes the same shape of row for update and query sessions except for the part columns. In update mode that is engine, session p50, p90, open, add, save and close p50, the two velkor ratios, and answers. A failed engine's row is padded out with a run of pipe characters so the columns still line up: 9 for update, 8 for query. The only per-session data a SessionSeries carries is its times, so there is nothing to report about I/O. The worker process in update_sessions writes a "u" line per engine per mail, and that line currently has only the times on it.

The counters come from /proc/self/io in the process that runs the session. Reading them before and after update_session and writing the four deltas on the "u" line keeps the measurement in the same child that does the work, and the parent then parses them into a new io vector on the series. The floors are not real engines and never pass through that path. For them I fill IoCounters from the FloorBytes already reported: the plain floor writes the section and entry bytes, and the journaled floor also reads and writes the journal bytes. Calls mean nothing for a floor, so its calls column prints "-" when s.floor is set. Any series whose io vector is empty also prints "-" in every new cell.

I add three columns after the ratios and before answers: read MiB p50, written MiB p50, and calls p50, where calls is syscr plus syscw. Each value is the median over the sessions, using the existing percentile, mib and short_number helpers. The header gains three right-aligned separators, and the failed-row padding for update goes from 9 to 12. That padding is easy to forget and would quietly break the table. The query table is left untouched. I could have used separate read and write call counts, but one calls column keeps the table narrow. The bytes already say which way the data moves.

The note needs a sentence on where the numbers come from and, importantly, that a commit's wait for the disk (fsync) is not counted in rchar and wchar. Otherwise the sync-on engines look cheaper than their times suggest. A test should pin down that a failed update row has as many cells as the header. It should also check that floors show "-" for calls but real MiB for bytes, and that the worker's line format matches what the parser reads.